When a one-bit source such as a WBMP is taken as is, with no scaling, the padding bits in the last byte of each row keep whatever the file held. With invert on, they also survive. Records should always have those bits clear, as other writers produce them, whether inverted or not.

Today, invert_pixels flips every full byte of each row and XORs the last byte with a mask of only its pixel bits, so padding is kept exactly as read. On the unscaled one-bit path, run hands the read bits straight to the record, so set padding bits from the source leak through. The existing test even pins that: a 3 x 1 WBMP byte 0xA5 inverted gives 0x45. The padding is no pixels, and every other writer of the family leaves it clear, so the record should too.

I'd rather clear the padding once on that path than teach inversion about it. clear_padding ANDs each row's last byte with 0xFF00 >> tail. It returns early when width % 8 is zero, because then there is no padding. Inversion then goes through the public bitmap_invert on both paths. That assumes bitmap_invert also leaves padding clear, which I should check. The header comment changes, and the test should cover both cases: 0xA0 without invert and 0x40 with it.